Form's window state, border style and start-up position are plain integers today. Callers write magic numbers like setWindowState(2) or compare WindowState() against 1, which reads badly and accepts values that mean nothing. These should be typed so that only valid states compile and calls read as intent.

Form currently takes an int for setBorderStyle and setStartUpPosition and casts it straight into BorderStyle or StartUpPosition, which already exist as enum classes. So any integer gets through unchecked. WindowState() returns std::int16_t, and setWindowState takes an int, with 0, 1 and 2 documented only in a header comment and tested as bare literals in the implementation. Out-of-range values silently fall through to the normal state. I will give the setters the existing enum types directly, which drops the casts. I will add a scoped WindowState enum in rt beside the others, with Normal, Minimised and Maximised keeping the values 0, 1 and 2.

The method and the enum share the name WindowState. Inside Form the method name hides the type, so I have to spell the return type as rt::WindowState. The enumerators are also written WindowState::..., and that still needs checking against the compiler, since the member function is in scope. The early return when the requested state equals the current one has to keep working with enum comparison. Callers such as MDIForm1 must switch to the named values. Probably other forms that pass literals do too, and that still needs a search. A test should check that each state round-trips through setWindowState and WindowState(), that a window that does not exist yet reports Normal, and that literal integers no longer compile.